The source no longer matches what the project's code formatter produces. The data rows in the wholeHouseDbOffered test table, and a few long lines elsewhere, would be rewritten by a formatter run. I want them brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

Today each row in TestServer::wholeHouseDbOffered_data is written on one line: four values streamed with << after QTest::newRow. The formatter does not keep adjacent string literals in a << chain on one line. It wants a break between them, with each continuation lined up under the first <<. The boolean then stays on the same line as the last string. The same formatter pass also wraps an over-long condition in BaseSqlObject::storeKind and a long FakeServer::envelope call in another test. So this is one formatting sweep, not a logic fix.

I could wrap the table in formatter-off markers to keep the compact one-row-per-line layout, which reads well as a table. I would rather accept the formatter's output than add exceptions that have to be maintained. The values, their order, the five row names and the "=" convention noted in the comment must all stay exactly as they are. No new test is needed. The existing data-driven test should still run the same five cases with the same expectations.